Every caller that reads rows from a prepared statement writes the same hand-rolled step loop, with its own checks for step errors and for the end of the rows. Row walking should go through one shared path so each caller only says what to do with a row. The boilerplate is duplicated today, and every copy has to get the error and end checks right on its own.

Right now `ayah_lengths` loops with `for (;;)`. On each pass it calls `select->step()`, returns the error if the step fails, and breaks when no row comes back. Then it reads surah, ayah and length. It uses `continue` to skip keys outside the u16 range and otherwise stores the length under `key_of`. `index_version` in another file repeats the same loop, but it turns any step failure into `std::nullopt`. I want both to use the statement's `each`, which takes a callback that returns `Result<void>`.

For the loop body I keep the logic and change only the control flow. The malformed-row failure becomes the callback's error result. The out-of-range skip becomes an early `return {}` in place of `continue`. The caller checks the result of `each` once and passes its error through with `fail(walked.error())`. I probably need to confirm that `each` stops at the first error the callback returns and passes that error up unchanged, because the malformed-row message has to reach the caller as it does today. A test should cover three things: a normal table yields the map, out-of-range rows are skipped without error, and a malformed row still fails.